The kernel families are laid out differently today. The elimination kernels have their own namespace, per-ISA free functions and a dispatch switch inside the elimination code. The product and sweep kernels expose extern tables behind `__x86_64__` guards and are picked locally. I want all families under one namespace scheme with one way to reach each path's table and the active one. I also want the row interchanges in the elimination's trailing update to stop stalling on scattered row reads, tunable per path.

Today `parvela::elimk` declares a `Kernels` struct and three functions, `scalarKernels`, `avx2Kernels` and `avx512Kernels`, that return nullptr where the build or CPU lacks the set. `activeKernels()` is defined in the elimination source as a switch over `kernels::activeIsa()` that falls through to scalar. The product kernels instead declare `extern const Table kTable` per path, the AVX2 and AVX-512 ones under `#if defined(__x86_64__)`, and a local `kernelsFor` picks one. Sweep looks the same. I'll move each family to `parvela::kernels::<family>` with a `Table` struct, a `table()` accessor in `scalar`, `avx2` and `avx512` namespaces returning nullptr where the build has no such path, and one `activeTable()` referenced to kernel_runtime.h. The accessors are declared unconditionally, so callers need no ISA guards. The definition of `activeTable()` and its fallback from missing paths to scalar must live somewhere central. The removed elimk switch and `kernelsFor` are what it must replace, and that still needs a look.

In `updateChunk`, each column j swaps `c[s]` with `c[ipiv[s]]`. The pivot rows are scattered, so I'll prefetch the rows of column j+ahead. The distance is a table field, not a constant in `Eliminator`, because the best value likely differs per path. The default of 0 means no prefetch. The `j + ahead < nc` guard skips the last columns. `PathTable` in the `.inc` needs the extra template parameters. A test should pin that results are identical whatever the distance, and that `activeTable()` falls back to scalar when a path returns nullptr.